Two things about moving tables into the MySQL/MariaDB target need to change. First, when a source column's type is created as a different target type (integer as bigint, text as longtext, blob as longblob, numeric as double, and so on), the log says nothing. A user cannot see what changed unless they compare the structures themselves. Every such change should be noted once per column, and the final text should point to the log. Second, when the target server cannot be reached at the start, or is lost part-way through, the transfer should stop at the first failure. It should give the client library's reason once, in the log and in the final text, rather than grinding on with an error for every row.

The tests pin down today's behaviour. A plain SQLite copy of the customers table finishes with the overall text "Finished" and an empty log, even though integer, text, blob, timestamp and numeric(10,2) columns all come out as other types. Notes appear in only two cases: a primary key that is nullable in the source's catalog, and a MariaDB timestamp created as datetime. So the mapping decisions are made quietly. I want each column whose created type differs from the source's to get one "Note: table T, column C: X is created as Y" line, in column order. When the nullable-key remark also applies, it should join that same line after a semicolon, so a column never gets two notes. The timestamp note becomes "timestamp is created as datetime(3); a datetime keeps every value…", and it now names the precision it was given.

Since notes will appear in nearly every run, most tests that expected an empty log or a bare "Finished" would start failing for reasons unrelated to what they check. I will add an errorLog() helper to the fixture that drops the "Note: " lines. Tests about real failures will compare against that instead. I will also add finishedWithNotes() for the overall text that points to the log. Tests that are about the notes themselves will still compare the whole log: customers, rowids, both "kinds" tables. The clean-run test that expects an empty owner-only log will switch its source column from integer to bigint, so it keeps covering the case where the types arrive unchanged and no note is written.

For the unreachable target: when the connection fails, the engine probably goes on and logs a failed statement per row. With thousands of rows that buries the one reason that matters. I want it to stop the whole transfer and write one log line, "The target server cannot be reached; the transfer stops: " followed by the client's message. The overall text should be "Stopped: the target server cannot be reached: " with the same reason. I would rather stop than retry or skip to the next table, because every later statement would fail the same way. To check that the stop covers the whole transfer and not just the current table, the test lists "big" twice and expects a single log line.

To get a port nobody listens on without hard-coding one, the test binds a socket on loopback to port 0, reads the assigned port, and closes the socket. Another process could take the port in between. That window is tiny, and the comment should say the port was free a moment ago. The expected reason starts with "Could not connect using: user@127.0.0.1 (2002 - " and contains "Can't connect". I won't match the rest, because the OS wording may vary.

For a connection lost mid-transfer, the test turns off reconnect on the server object. On the first "Retrieving table data (batch" progress, it kills every other connection to the target database from the process list. With 25000 rows, later batches are still to come when the kill happens. The test expects the overall text to start with "Stopped: the target server cannot be reached: 20", since a lost-connection code starts with 20. It also expects exactly one "cannot be reached" in the log and no "Error executing statement" at all. That last check is what pins down "at the first failure": no failed insert should be logged before the stop.

The existing error tests will keep their exact texts through errorLog(): the unmapped type, the missing columns, the existing table, the ten thousand row errors, the hostile names, the broken dates and the UTF-16 database. Their messages should not shift because of the notes. The engine side still needs a look. The type comparison has to produce these exact spellings, such as "mediumint is created as integer(7)", "bit is created as char(1)" and "set is created as char(3)". The connection-loss classification also has to be confined to client errors that really mean the server is gone, so that ordinary statement errors still count as per-row errors.